Importing large scenes spikes memory during mesh building. Every imported mesh's source positions and texture coordinates, plus any per-mesh weld hints, stay alive until both the position and the UV welds have finished. Peak memory therefore holds the position data, its weld results and the UV weld work all at once. Source data should be freed as soon as the weld that needs it is done, so the peak drops.

Right now, in `MakeMesh`, I weld positions, move `welded.id` into `hostOfAll`, then run the UV weld if `plan.anyUV` is set. Only after that do I walk `plan.meshes` and, for each mesh whose `lastRead` flag is set, `Drop` both `mVertices` and `mTextureCoords[0]` and reset its `WeldHint`. So the imported position arrays and the hint position data outlive the position weld for no reason. They overlap with the coordinate weld, which is probably where the peak sits. The fix is to split the freeing by kind. Right after the position weld I release `welded.first`, which is only reassigned and not otherwise used past that point, and drop `mVertices` plus `h->positions`. After the UV block I drop `mTextureCoords[0]` and clear the whole hint. I put the loop in a small local lambda so the `lastRead` check and the hint lookup, `index < hints_->size()`, are written once and not copied.

The `lastRead` gate has to stay exactly as it is, because meshes shared with later nodes must keep their data. When `plan.anyUV` is false, the second pass still runs and drops texture coordinates. That matches the current behaviour. I still need to confirm that `Release` on a hint's positions leaves it safe to overwrite later with `WeldHint{}`. A test should import a multi-node scene that shares meshes, with and without UVs, and check that the output is unchanged and no source data is read after it is freed.